The raw 512-byte sector size shows up as a bare literal or a file-local constant in many places. These include boot-sector and FSInfo parsing, partition start offsets, medium sizing, and cross-link sector counts. The value should be defined once and shared, so every place that means "a raw 512-byte sector" stays in agreement and is easy to find.

In this file, parseBootSector and applyFsInfo both refuse a buffer shorter than a file-local kSectorBytes, which is 512. They also read fixed offsets up to 511: the 0x55/0xAA signature at bytes 510 and 511, and the FSInfo fields at 484 and 488. Other code elsewhere multiplies partition starts by a literal 512. One module keeping its own name for the same quantity, while others write the number inline, is how they drift apart. So I am dropping the local constant and using the project-wide kRawSectorSize, which the scan-reach rule already names as the unit for raw-drive carving. The other option would be to keep a private constant in each file, but that defeats the purpose.

The value has to stay 512. The fixed offsets, and the explicit 510 and 511 checks, depend on a buffer of at least that size. This file needs to see kRawSectorSize through a header, and I still have to confirm which header that is. Behaviour should not change. Existing boot-sector tests should pass as they are: a 511-byte buffer is still rejected, and a 512-byte buffer with a valid signature still parses.